The `projects` tool reports success even when what it printed never reached its destination. For example, output sent to a full disk can be missing or cut off, yet the exit status is still 0. A write failure on standard output should make the tool fail with an error message. A reader that closed the pipe early should still not count as an error.

Right now main runs the command group through qel::Project::Run. It maps a negative status from a signalled script to 256 plus that status and returns it. Nothing checks whether std::cout or stdout actually flushed. Buffered output is written only at exit, when nobody can act on an error, so a full disk turns into a silent success. I want to flush std::cout and then fflush stdout, keeping errno when fflush fails. If stdout's error flag or cout's fail bit is set, the tool prints "Error: cannot write to standard output" to std::cerr, adding strerror when there is a code, and returns 1.

EPIPE is the exception. A closed pipe, as with head, means the reader wanted no more, so the original status passes through unchanged. I wrap the final return rather than checking inside each command, because every command's output ends up there. The bad_alloc path stays as it is. A test should write to /dev/full and expect status 1 with the message. It should also pipe into a reader that exits early and expect the command's own status.